Text drawn through the native path is cut off at the edges of its layout box. Glyph parts that reach past the box, such as italic overhangs, go missing even though the scratch area was sized to hold them. The whole rendered text inside that area should show.

In `CachedFont::DrawNatively` I select a clip region on the scratch device context before `prepare` and drawing. Right now that clip is the layout `box` shifted into scratch coordinates by subtracting `region.left` and `region.top`. The scratch surface covers `region`, which is probably the box grown to fit glyph extents. So clipping to the box throws away exactly the pixels the larger region was made to capture. I'll clip to the full scratch surface instead, from 0,0 to `regionWidth`,`regionHeight`. I'd rather keep a clip than drop it, because it keeps drawing inside the scratch bounds, and `ScopedClipRegion` still restores the previous clip afterwards.

A failed `CreateRectRgn` still leads to `SelectClipRgn` with a null region, which removes clipping; that behavior stays the same. I also need to check that the code copying the scratch pixels back to `bitmap` uses the whole region and not just the box. Otherwise the overhang would be lost there instead. I'm updating the `ScopedClipRegion` comment to say it runs on the drawing thread. A test should draw italic or overhanging text and check that pixels outside the box but inside the region get painted.